Text from a scene file does not survive a round trip through the code-page conversion. AnsiToUtf8 turns bytes the code page leaves undefined into the Unicode character of the same number, but Utf8ToAnsi turns those characters into '?'. Saving such text therefore corrupts it. Converting there and back should give the original bytes, while characters the code page really cannot hold still become '?'.

Today Utf8ToAnsi handles a character iconv cannot encode by skipping its UTF-8 sequence and writing '?'. AnsiToUtf8, though, maps an undefined byte such as 0x81 or 0x8D in 1252, or 0x98 in 1251, to U+0081, U+008D or U+0098. The reverse direction loses them. The fix sits in that fallback. When the skipped sequence is two bytes with lead 0xC2 or 0xC3, it encodes U+0080 to U+00FF, and I take its code point as a candidate byte. I accept that byte only if AnsiToUtf8 of the single byte gives back exactly the same sequence, so the byte is one the code page leaves undefined. I could hardcode a per-code-page table of undefined bytes instead, but checking against AnsiToUtf8 keeps both directions consistent for any code page. AnsiToUtf8 is defined later, so it needs a forward declaration.

Edge cases matter here. U+0080 in 1252 must still become '?', because byte 0x80 is the euro sign. U+00E9 in 1251 must become '?', because 0xE9 is Cyrillic there. Tests should pin down both of those, plus 1252's 0x81 and 0x8D, and 0x98 under 1251. The header comment for Utf8ToAnsi needs to describe this exception.